The KzChartLineZoom tests cover the axis flags in a roundabout way. The "flags swapped" rows of fragments() leave some flag values untested, so two extra rows in the builder table ("labels" and "values") exist only to cover them. A reader has to look in two places to see whether onZero, boundaryGap and inverse are each checked both ways. The swapped option rows should cover the other flag values themselves. The check that builders send nothing to the page should read the page's own record of received calls. The coverage should stay the same, with less indirection.

Today the builders table in this test does two jobs. Most rows check what the pure builder helpers return, such as the alarm markLine rows. Two rows, "labels" and "values", are there for a different reason. Their comment says they pin the flag values that the option rows of fragments() leave out. "labels" calls setCategories({"d0"}, false, 3) and expects axisLine.onZero false. "values" calls setValues(true, false) and expects boundaryGap true and inverse false. In fragments(), "option by labels, flags swapped" passes true in the onZero slot and expects onZero true. "option by numbers, flags swapped" passes false and true and expects boundaryGap false and inverse true. So the rows called "flags swapped" assert one set of values, and the other set lives in a separate table.

The cleaner fix is to make the swapped rows carry the values the builder rows were covering. In "option by labels, flags swapped" I pass false in that slot and expect "axisLine": {"onZero": false}. In "option by numbers, flags swapped" I pass true, false and expect "boundaryGap": true, "inverse": false. The rest of each expected document stays as it is, including boundaryGap false and alignWithLabel true on the category axis and the min/max/splitNumber/minInterval values. Once those two rows assert the flag values that "labels" and "values" asserted, those builder rows and their comment add nothing, so I drop them. I prefer this to keeping the builder rows and renaming the option rows. The option rows go through setOption, the public path a caller uses, so that is where each flag value should be proved. I still need to confirm that the plain "option by labels" and "option by numbers" rows use the values I am moving away from. If they do not, one combination would be asserted twice and the other never.

One detail in "labels" does not carry over: it used a non-default category list and axisLabel interval 3. The swapped labels row keeps data [] and interval -1. As far as I know, interval and category data are exercised by other option rows, so I accept losing that, but I should check before relying on it.

The builders test also ends by checking that builders send nothing to the page, currently through m_probe->callOrder(). I want that check to read the page's own log instead, through m_probe->eval("kzProbeLog.length") compared to 0. That observes the page directly rather than a list the probe keeps on the C++ side. It matches the way the other chart tests are moving toward evaluating script on the page, for example the translation test reading myChart.getOption(). Whether callOrder() survives in ChartProbe, and whether kzProbeLog is the name the probe injects, I still need to confirm in the probe itself.

The same sweep trims other suites: the silent-pie and tooltip-toggle sequences, the translated-stack row, and childTakesSettersAtOnce. The translation test now attaches both probes after the setters and polls getOption(). The smoke program drops setCategories because the check only looks at series. These are separate files, but they share the probe, so they should build and pass together.

What the tests must pin down after this is that setOption maps each flag slot to the right key in both polarities: onZero false on the category axis, and boundaryGap true with inverse false on the value y axis. The builder table must still assert that building an option sends nothing to the page. If a setOption argument is miswired, one of the two option rows for that overload should fail.